Filling a transaction list item runs the payee rules even when the payee table is empty. That is wasted work on every transaction. Skip it, but keep the result the same: once the payee rules are cleared, each transaction's mapped payee must again be its cleaned payee, not a stale mapping.

Today FillTransactionListItem always calls SetMappedPayee with m_payee.rules.Apply(t.Payee(), t.Payee()). With no payee rules, that call only hands the payee back. My plan is to call it only when m_payee.rules is not empty. I rely on SetPayee already setting the mapped payee to the payee. I still need to confirm that in TParsedTransaction. If it holds, skipping the call leaves the right value.

The risky case is an item that is filled more than once. If the table first had a rule and is then cleared, the mapped payee from the first fill must not survive. The test should map "AMAZON • MKTPLACE" through "AMAZON*=Amazon", then clear the table and fill the same item again. It should expect "AMAZON - MKTPLACE", which is the cleaned payee, and check that Payee() equals MappedPayee().